Two problems in the import dialog. First, pressing Enter, for example while choosing a column mapping, can trigger one of the dialog's buttons ("Шаблон…", "Загрузить", "Отмена") without the user meaning to. Enter should do nothing there, and each action should happen only on an explicit click. The same stray-Enter problem exists with the step buttons on the first-steps screen. Second, in the preview table the "Причина" column is last, so with many fields the user has to scroll right to see why a row was refused. The reason should be visible without scrolling.

Right now the dialog creates the template, load and cancel buttons with namedButton and leaves their autoDefault as it is. On a dialog, Qt makes an auto-default push button the default once it has focus, so Enter fires it. Here that can open the template, start loading rows, or close the dialog. I turn autoDefault off for all three in one loop right after they are created. That seems better than picking a single default button, because no action in this dialog should be a keystroke away. Whether namedButton already sets anything related still needs a look. The first-steps screen gets the same treatment, since its flat step buttons would otherwise open a step on Enter.

In preview() the header list is built from the field captions with "Причина" appended. Each cell goes in column f and the joined reasons go in column fields. I want the reason first. So the titles list starts with "Причина", cells shift to f + 1, and reasons go to column 0. setColumnCount(fields + 1) stays as it is. Anything else that reads preview cells by column index, whether in this file or in tests, has to move by one too, and probably needs checking.

A test should check three things. Header 0 reads "Причина". A refused row, such as a duplicate with "повторяет строку …", has its reason in column 0 and its mapped cell values from column 1 on. An unmapped field (currentIndex 0) gives an empty cell in the right column. For the buttons, a test can assert autoDefault() is false on "template", "load" and "cancel", and that pressing Enter in the dialog neither loads nor closes it.